Adding words to a large word list is slower and uses more memory than it needs to. The duplicate check copies every word already in the list before it tests the new ones. The command-line import has the same cost when it checks for repeated lines. Results must stay exactly the same:
- a word is flagged as added only if it is in neither the list nor earlier in the same batch;
- import still reports the line where a repeat first appeared.

Today `wordsIn` splits the text on "\r\n" and collects every field between two commas on a line. It puts them into an `std::unordered_set<std::string>`, so every existing word becomes its own heap string. `withWordsAddedInOnePass` then inserts each given word into that set and treats a successful insert as fresh. The copies are the waste: the text already holds every word, so a table of string views into it is enough. Each view also needs a value attached, because the import code needs the first line number, not just presence.

So I use a view-keyed table whose insert returns the value already stored for the key, or the new value if the key was absent. Words from the text go in with 0. The given word at index i goes in with i + 1. A word is fresh exactly when insert hands back its own i + 1. That covers both cases that matter:
- a word already in the text returns 0;
- a word repeated within the batch returns the earlier word's place.

The views point into `text` and into `words`, so the table must be fully used before `text` is modified. I am noting that beside the call. I size the table from `text.size() / 12` plus the number of given words. Whether the table copes when that estimate is too small still needs a look.

The import path in the CLI moves to the same table, with line numbers as the values. To keep its views valid, it first collects every `ImportedLine` into a vector that is never resized. Tests should pin down four things:
- words already present are not added;
- a word repeated in one batch is added once, at its first position;
- the `added` flags keep input order;
- import still names the first line of a repeat.